Several fitting routines each compute their own column norms of a design and repeat the same full-rank QR check inline, with small differences in how they do it. These should share one definition so that the exact-fit magnitude test treats every estimator the same way and future changes touch one place.

Right now fit_magnitude's matrix overload builds design_norms with a loop over design.col(j). The NLLP horizon has its own copy of that loop. The LP fallback path, used when the design is rank-deficient, computes the same norms another way, as sqrt of the summed squares over rows. The LP horizon and the prewhitened LP-IV bread both chain qr_econ, design_full_rank and inv of trimatu(R) inline, and each passes its own row and column counts. I want one column-norm helper in this header, placed next to fit_magnitude and called by it. I also want one full-rank QR helper that reads the counts from X.n_rows and X.n_cols, so a caller can no longer pass the wrong k. A shared helper is better than repeating the loop, because a later change to how norms are computed then only has to happen once.

Edge cases: for a design with zero columns, the norm vector is empty. When the QR fails, the helper returns false and the factors are left undefined. Callers already fall back or set the flag in that case. A test should check that the norms match the old per-column values, that fit_magnitude gives the same result as before, and that rank-deficient designs still take the pinv path in LP and leave have_bread false in LP-IV.